Stand-by currently only stops the timer and raises a stand-by flag that nothing ever lowers. The panel can keep showing stand-by after a start or stop, or after the audio capture fails. With [TRIGGER] AUTOSTART=1, a sound at the start level during stand-by should start the timer. The timer should count from the sound's first sample, not from when the program noticed it.

A start, a stop or a failed capture should end the stand-by, and the panel keys should show what actually happened. The clock is used to time events that begin with a sound, and a late or wrong display defeats that purpose.

Today the Standby branch of Perform stops the timer, calls the parameterless SetStandby, and starts FStandbyInput. Its comment assumes a capture that cannot start ends the operation on the spot. Start and Stop only call SetRunning. Per the model's own comment, nothing lowers the stand-by flag. So once stand-by has been raised it stays raised, and there is no way to act on sound at all. The level meter is shown as soon as the Standby operation runs, whether or not the capture really opened.

The capture now opens off the UI thread and reports back through TStandbyInput signals: Opened, OpenFailed and SoundStarted carrying a first-sample time in nanoseconds. I connect these in the constructor. In the Standby operation I first call CheckSoundStart, so that unusable sound-start keys end the operation before anything changes. Then I stop the timer, disarm, set the trigger Off, raise stand-by and start the capture. I arm the trigger only in StandbyCaptureOpened, and only if stand-by is still up, AutoStart is set and the trigger is still Off. Arming at the moment of the Standby operation would look simpler, but then a sound could be reported for a capture that never opened. If the open fails, StandbyCaptureFailed lowers stand-by and the trigger. It then raises EAudioInputError through RunAction, so the error takes the same path as other operation failures.

StartFromSound has to tolerate late news. If the trigger is no longer Armed or stand-by has ended, it returns, because the user may have pressed Start or Stop while the signal was queued. Otherwise I run the Start operation through Run rather than setting the model directly, so refusals and the key latching behave as if the start key were pressed. Run's return probably signals a refusal; I also check Running afterwards. Start goes through LeaveStandby, which clears stand-by and resets the trigger to Off. Only after that, once the timer is running, do I step it by the time since the first sample, rounded to the nearest millisecond and clamped at zero. Finally I set the trigger to Fired and emit StartedFromSound. Seeding the timer value before starting could look neater, but stepping after a normal start keeps Start's meaning intact. Fired stays set until the next start, stop or stand-by.

Other parts need to change with this. The model takes SetStandby(bool) and gains a Trigger field with its own change bit. The status report adds a "trigger" entry. The panel re-derives the latched key from Running and Standby in ShowTimerRun. That happens both on model changes and after a click, since a click latches its key before an operation that may fail. The panel also shows the meter only on Opened and marks the start level while armed. The PortAudio callback now passes a first-frame timestamp to a capture sink. That timestamp uses the device's input lag when it is plausible, so it is on the same steady_clock base that my subtraction uses.

One edge case is a negative elapsed time when the first-sample estimate lands after "now"; the clamp handles it. Another is a SoundStarted that arrives after a Stop, or after a failed open, which must be ignored. A third is an Opened that arrives after stand-by has ended, which must not arm anything.

Tests should pin down the following. Stand-by sets the trigger to Off, and Opened moves it to Armed only when AutoStart is set. A sound while armed starts the timer and sets Fired, and the step matches the elapsed time. A stale SoundStarted does nothing after Stop. OpenFailed lowers stand-by and reports the error. Start and Stop both lower stand-by.